The alias table assumes every back-end uses the core's row shape: one database text backed by a tag, with the login taken from the OPEN request. The Oracle back-end, OCI_ARCV, keeps alias rows of another shape. Each row carries its own user, password, connect target and optionally a database text, and each of these is backed by a tag named in the row. These rows need to be read, kept current and used when opening. Aliases whose rows name the same database should compare as one.

Today sv_layout describes a back-end through fixed knobs like alias_text_bytes and connects_by_string. The alias code decodes each row as a database tag followed by a control tag and the rest. It binds a single database_handle, and fill_params refreshes that one text and takes the user and password from the caller. alias_same_database compares only the database strings. None of this can express a row that holds several texts at back-end-chosen byte offsets, each with its own backing tag, or a login that must come from the row and never from the OPEN request.

Adding more flags would not fit. The shape itself differs per back-end, so I want the layout to carry an optional row format: sv_alias_row_format. It gives the row size, the offsets of control, status, message and a 32-byte name, and one sv_alias_text per role (user, password, target, database). Each text records its tag reference offset, its text offset and its byte count including NUL. A count of 0 means the row lacks that text, and then the database falls back to the alias name. A same_database_roles bitmask says which texts, compared case-sensitively, make two aliases name one database. A null pointer keeps every existing back-end on the core path unchanged.

Everywhere the alias code branches on the format needs updating. Decode, bind at load, refresh under the kernel lock before each open, parameter filling and same-database all dispatch to new alias_text_row functions, while row size is taken from the format's row_bytes. Tests should cover a row missing the database text, which must get the alias name. They should check that the OPEN user and password are ignored, that texts are re-read from their tags before each open, and that a case difference in a shared role means the aliases are not the same database.